When a long command shows its progress panel in the status bar, clicking Cancel with the real mouse does nothing. Escape and keys for the text should still be handled as they are now. The Cancel button must work, so that a user can stop a slow open.

StatusProgress::eventFilter judges every event it is installed for. Input from the window system reaches the QWindow first and is then handed on to the widgets. The mouse-press case returns true for anything that is not m_cancel, so a press on the QWindow is swallowed before it is ever delivered. The button never receives the click. The earlier test used QTest::mouseClick on the button directly and skipped that path. The fix is to return false early for any object that is not a widget. The filter then only judges the widgets' share of the input, and keys and clicks aimed at them are still dropped or checked as before.

Because of the early return, the Close case no longer needs its own isWidgetType check, and the cast to QWidget is safe there. Keys sent to the window still arrive at a widget afterwards, so Escape still reaches the filter. The tests should send the Q key, Escape and the click through windowHandle(), at the button's centre mapped into the window. They should also loop with a bound rather than forever, so a cancel that never arrives fails the test instead of hanging it. Separately, after the loop the panel should be hidden and the status bar repainted. Otherwise a dead Cancel button stays on screen while the editor takes in a large text.